Job progress from the shared job runner goes out as a signal that any page may connect to. The runner serves several tool pages but runs one job at a time, so a page listening for progress can end up showing another page's job. A report queued from the worker can also arrive after its job has ended, or after the next job has started, and move a bar that no longer belongs to it. Each job's progress should reach only the page that started it, and only while that job is running.

Right now the worker's progress callback queues a lambda onto the runner's thread, and that lambda emits a progress(done, total) signal. The signal carries no job identity, so every slot connected to it receives every report. Because the hop is queued, a report posted just before the work returns can be delivered after Complete has run busyChanged(false) and finish. It can even be delivered after a new Start has begun a job for another owner. Filtering by fOwner inside a page does not help, since fOwner has already moved on by the time the stale event lands.

My plan is to let the caller pass a Progress callback into Start and Run, defaulting to empty, and store it as fProgress. Start will also bump a counter, fJob, and the worker's lambda will capture the job number. The queued call then only forwards when job == fJob, fBusy is true and fProgress is set. Complete clears fProgress next to fFinish. I prefer a per-job callback over keeping the signal with an owner argument, because with a signal every listener has to repeat the filtering, and a late report can still look valid to the new owner. The signal goes away entirely, so anything connected to TJobRunner::progress needs a look. TToolPage::RunJob passes a lambda that calls a new virtual JobProgress, which drives the job panel's bar.

A test should check three things. A report queued by one job and delivered after the next Start does not reach the second job's callback. Nothing arrives once Complete has run. Run without progress behaves as before.